The map window's stop list is a table grid that carries padding rows: a header-like first row, and at least two rows even when the map has no stops. Its metro sizing also depends on column widths. We want the list to show exactly one row per stop, in map order, named by the stop's current caption. The stop search should find the stop without overwriting the text the user typed.

Today stopList is a QTableWidget. Row 0 is extra, and stop k lives at row k+1. So this test file checks rowCount() == stopCount() + 1, reads "Улица Гагарина" from row 3, and, for metro maps, checks that column 0 spans the widget width minus 4. Elsewhere the suites expect std::max(2, stopCount + 1). The grid keeps copies of names in table items, so it can drift from Label.Caption. All of this is an artefact of the grid, not a real need. I am moving the stop list to a QListView. It will be backed by a list model over the map's stops that reads names when it shows them, with an optional filter, and it will sit inside a stop panel.

In this file the assertions switch to going through the model. The opened map has 3 rows, and row 2 is "Улица Гагарина". Shipped maps have rowCount() equal to stopCount(). The metro column-width check goes away because a list view has no columns to size. The view is only reached through model(), so these checks should be independent of the widget type. I include QListView so the member's type is complete. The other suites need the same rewrite: an empty map now has 0 rows, the monkey checks compare stopAt(k) and captions row for row, and the search tests assert the current stop by name and check that the box keeps what was typed.